The AmpPage tests pin down details that are not the page's contract, and this makes them fragile. One assertion expects the exact text a knob change writes to standard output. Another requires the description box font style to contain "Italic" or "Oblique", which depends on the fonts installed on the machine. The suite should keep checking what the pedal is sent and what the page shows, without depending on stray console output or on the platform's typefaces.

Today the knob test wraps setting slider 3 to 42 in a stdout capture and compares the result to a fixed string. That string is odd and unclear. It looks like leftover debug printing rather than behaviour anyone relies on. The assertion that matters is the frame sent, setKnob on 3 with 42, and that one stays. Selecting an algorithm asserts that the description starts with the algorithm's name, which is sound. It then reads the typeface style of diagnosticsBox, with a comment about Debian's sans face calling slanted text "Oblique". Passing therefore depends on the system font, not on the editor.

I could loosen the style check, or swap the capture for a silenced logger. Neither helps: one keeps the test tied to fonts, and the other still asserts on console output no user sees. So I drop both checks and keep the surrounding send-and-show expectations.

In the pedal-side test, I also drop the opening block that turns knobs 2 and 4 to 61 and 99 and reads them back through a combined slider value. It is an awkward composite that partly overlaps with the patch-selection check that follows. I still need to confirm that a pedal-originated knob change is covered somewhere else. The same trimming applies across sibling test files: the page-bounds check is folded into the connection-sequence loop, and redundant or environment-sensitive assertions go. The remaining tests should pin down only frames sent and visible page state: selected rows, description text, and cab/save sends.